When a save is interrupted by a crash, its hidden temporary file stays in the save folder for good. These leftovers should be cleaned up at the next start, but never files still being written by a live process. Callers also need a way to find out, in text, why a failed atomic write failed. Today that reason only goes to stderr, so it cannot be passed on to the user.

Today AtomicFile prints each failure reason to stderr next to the target path: "is no file name", the Unreplaceable reason, "cannot be written: …". The caller gets only a Result code. I'll keep a lastError string that Fail and each early return in Create fill with the same text they print. Create and Commit clear it first, so it reads "" after a success. A getter exposes it.

For leftovers, Create names temporaries ".<name>.<pid>.<n>.tmp". A free function in the header can scan a folder and parse the pid and counter back out. A parse from the end is needed because the name itself has dots. It skips any file whose pid is our own or is still alive; kill(pid, 0) counts as alive on success or EPERM. It also skips non-regular files. It names each removal on stderr and returns the count. A missing folder must give 0. The test should check that a gone pid's file is removed, and that our own pid's file, a normal file and a non-matching ".notes.tmp" are all kept.